When the Pictures button moves the main window to the right of the picture viewer, a main window as wide as the screen runs off the right edge. On a laptop at 150 % this hides the sort box, the Play buttons and the window's own title buttons. The window should stay wholly on screen. It should narrow to fit, but never below the main window's minimum width.

Today the main window is probably just moved to the spot right of the viewer, keeping its width. If it was near screen-wide, its frame then reaches past the available area. The frame counts here: a window manager adds borders, so the space needed is the frame width plus the client width. That frame width is the difference between outerSize and width(). I want a general helper next to setTopTwips and centreOnScreen that moves a window and keeps it on screen sideways. A fixed clamp inside the viewer code would be less general. The helper measures the area with availableScreenRect. If the frame would pass the area's right edge, it shrinks the width to the room left. The width never drops below the caller's minimum or the widget's own minimumWidth. Then it slides the window left so it stands against the right edge, but never past the area's left edge.

The Pictures handler still needs to call this helper with NameList::MinimumWidth converted to pixels. The maximised case also needs a look. Tests should cover four things: a window that fits keeps its width, a screen-wide window narrows to exactly the room left, a window at its minimum stays pinned to the right edge, and the frame stays within the area on both sides. They should run at both 100 % and 150 % with a panel, and they have to wait for the window manager to settle after each move or resize.